The Cast test sources don't match the project's formatting conventions. The own header is included first, and some lines run past the column limit the rest of the code follows. Bring the frame reader test in line so formatting checks stay clean and diffs stay readable.

The frame reader test opens with its own header, OVLDLNA/Cast/OCFrameReader.h, set apart above gtest. The other Cast tests (channel, device manager, media control) get the same treatment at the same time. The formatter's include ordering puts the gtest and standard library includes first, followed by a blank line, and then the project's quoted headers in their own group. The signature of the readInPieces helper also runs past the column limit that the surrounding code wraps at. This is purely a layout fix. Behaviour stays the same: every parameter keeps its type and order, and the result argument still defaults to nullptr.

I'll let the formatter's rules decide the layout rather than hand-tuning it. That means the header moves below the standard includes into the project group. The parameter list breaks after bytes and continues aligned under the opening parenthesis, with pieces and the optional result on the second line. Nothing new needs a test. The existing tests should compile and pass unchanged, and a formatter check over the file should come back clean.